When an item's history is loaded lazily from the long-term database, its empty ring does not get back every stored row. The newest rows of a level are left out, so after the collector is stopped and started again before the next interval passes, an item shows a gap where the last samples it recorded should be. Every stored row of a level, up to and including the level's current sample number, should come back into the item's empty ring. The values should be the stored ones, newest first, with the slots after them still empty.

Today, loading previous samples for an item reads rows from a level's long-term table only up to a point short of the level's current sample number. The existing expectation for level 8 reflects that. The item's newest slot holds sample 4 with value 104, even though the level's number is probably 5 and a row for 5 is stored. Whatever was meant to be excluded by stopping short, it drops real rows. This shows most clearly after a quick restart: no interval passes, so no gap row is written and idForInterval stays at the newest stored sample. The rows at and just under that number are exactly the ones a user would expect to see, and they are the ones skipped.

The fix is to make the read cover every row up to and including the level's number, so the item's empty ring is filled with all stored rows, newest first. I prefer this to adding the missing rows some other way, such as copying them from the collector's own rings. The long-term file is the one source that holds the rows with their stored values, and the lazy load already reads from it. Only its bound is wrong. I need to check that the level's number at load time really is the newest stored sample and not one past it. The restart test asserts idForInterval(1) == 3 with rows 1, 2 and 3 stored, which is the case the inclusive bound relies on. The FullRingsReadRowsAndAddNone case should still read rows and add none once the wider range is used, and it needs a look.

The existing level-8 expectations change. The newest slot now holds sample 5 with value 105, slot 4 holds sample 1, and slot 5 is empty, so the ring holds exactly five rows and nothing past them. The level-1 checks in the same test, including that slot 0 stays untouched, should keep passing.

A new test pins down the restart case. It runs a collector for 21 seconds, enough for three hour-level rows at one every 6 s. It flushes the rows, confirms in the database that samples 1, 2 and 3 are stored for en0, and reads their rx values directly from the table. It then resets the history controller, starts a fresh collector, and checks that no gap row was written. Finally it loads an item and checks slots 0 to 2 for sample IDs 3, 2 and 1, not empty, with values matching the stored ones, and slot 3 empty.